Typing into a run's fields on the main form doesn't work well. After each value entered, the form refreshes its controls, and the field being edited can lose keyboard focus. The first keystroke now puts the record into edit, so the scenario name edit, with its character filter, has to keep what the user typed. Typing should continue uninterrupted until the user leaves the field.

UpdateEnabling first calls m_binder->SetEditable(false) unconditionally, then works out what the state allows and probably switches the controls back on further down. A control that is switched off and on again loses focus, and UpdateEnabling runs after every value the user enters. The binder now puts the record into edit on the first key, and that state change probably triggers UpdateEnabling too. So the focused edit would be disabled in the middle of typing. I'll call SetEditable(false) only on the two early returns: no active Projects/Runs dataset or an open wizard, and no runs. Any re-enabling further down, which still needs a look, then leaves an already editable control untouched and its focus intact.

The scenario name handler strips a rejected character with setText, and setText clears QLineEdit's modified flag. The binder now relies on isModified(), both to write on editingFinished or updateRecord and to keep typed text across a reload. Without the flag, the text would be neither written nor protected, and a reload would replace it with the stored name. So I set modified back to true right after setText. A test should type an invalid character into the name, then post, and check that the filtered text is what gets stored and that focus stays in the edit.